Several settings pages each define their own macro for the common "caption, value label, editor" row. Each one repeats the same three-control shape with its own hard-coded x positions and widths. The Japan page has three such macros and the Australia, FRT, protection and relay pages have one each. Keeping these in step is tedious, and a layout fix on one page can quietly drift from the others. I want one shared way to describe such a row, with each page stating its column geometry once. Every control must keep exactly its current position, size, text and translation flag.

On the Japan page, JAP_CAPTION emits a caption label at x 8, Row(k)+2, 250 by 18, with the translate flag 1. JAP_COMBO_ROW and JAP_EDIT_ROW add a "??" value label at 262 (104 wide) and an editor at 372 (140 by 22). The combo carries its item list and the edit carries none. The other pages repeat this pattern with different numbers: the caption at top+2 and 18 high, the label at top+2 and 18 high, the editor at top and 22 high. Only the six column values and the placeholder text change from page to page.

I plan a small constexpr struct for those six values (caption x and width, label x and width, editor x and width), with an At(left) helper for the protection page's offset second column. Alongside it goes one SETTING_ROW macro that takes the columns, the top, the caption, text, label, placeholder, editor kind, editor name and items. It has to stay a macro rather than a constexpr function. Each row must expand to three braced initialisers spliced into a ControlDecl array, and a function cannot return part of an aggregate initializer list. Each page then declares its own kColumns in its anonymous namespace, so the names do not clash, and its row macro becomes a one-line forward to SETTING_ROW. JAP_CAPTION goes away together with its #undef.

JAP_TALL_COMBO_ROW does not fit. Its caption sits at Row(k)-4, is 30 high and has flag 0, because no one-line language cell can name it. Adding optional height, offset and flag parameters to the shared macro just for this one row would make every other call harder to read. Instead I keep it spelled out, but take its x positions and widths from kColumns so the columns are still defined once. Edit rows now pass "" as items where they previously omitted the field. I need to check that ControlDecl and the code that builds controls treat an empty item string the same as a defaulted one.

A test should pin the Japan, Australia, FRT, protection and relay tables entry by entry to their previous coordinates, sizes, texts and translation flags. It should include the tall row and the protection page's second column at a non-zero left.